When the program starts in a folder whose name is not valid UTF-8, the app state ends up holding a mangled folder path. Files in that folder are then not found again. The app folder should be kept exactly as the system names it, as raw bytes, without a trailing separator.

Right now LoadAppState takes inputs.AppDir as a QString, runs QDir::cleanPath on it, and stores dir.toStdString(). That trip through QString and UTF-8 loses any bytes that are not valid UTF-8, so the stored path no longer names the real folder. The entry point is moving to read the working folder with getcwd as bytes and to pass that std::string straight into StartupInputs. So the app folder field needs a type that can be built from raw bytes. I'll add a small FolderName with a bytes member. It also keeps a QString constructor that runs cleanPath and then QFile::encodeName, so existing callers that pass QStrings still compile and encode the way the system does.

Since the bytes now skip cleanPath, LoadAppState has to strip trailing '/' itself. It does this only while the size is above 1, so "/" stays "/". Converting the bytes to QString and cleaning them again would bring back the loss. A test should check that a non-UTF-8 folder name and a trailing-slash name come back byte-for-byte, and that the root stays intact. The StartupInputs declaration in the header also needs a look.